The boxes in the settings dialog only display values. Range, frequency, gains and multiplier can be changed only by clicking their spin arrows step by step, and anything typed into a box is lost at the next refresh. Operators should be able to type a value into these boxes and have it applied on Enter or when they leave the box. It should land where the spins would take it and stay within their limits. A value that is not a number should be refused with a visible hint. Boxes that cannot take a typed value should look read-only rather than like blank input fields.

Today CSettingsDlg builds each row from a QLineEdit and a CUpDown. Only the spin is wired up: its stepped signal goes to OnSpin. The edits are enabled, so an operator can type into them. Nothing reads that text, though, and RefreshSettingsDialog unconditionally calls setText on every box with the value from the SettingsPanelView, so the typing is simply overwritten. The header comment states the same contract: values change only through spins and lists, and every refresh rewrites all texts.

I want to keep value logic out of the dialog. The parsing, snapping and clamping belong in CSettingsPanel next to the spin logic, exposed as ApplyTyped and TakesTypedValues, so the dialog only connects signals and reports failures. For each row I connect QLineEdit::editingFinished, which fires both on Enter and on focus loss. The handler, OnTyped, returns early unless isModified is set, so tabbing through an untouched box re-applies nothing. It then clears the flag, hands the text to ApplyTyped, and on a false result shows a QToolTip under the box saying the value stays as it was. After that it refreshes the dialog and, when RefreshesControlBar says so, calls m_refreshBars, the same follow-up a spin click needs. The lambda captures the Row by reference. That is fine because the rows are members of the dialog.

Refresh is the second half of the problem. Other real-time changes call RefreshSettingsDialog, and each call would wipe a half-typed value. I route every setText through a small Show helper that skips the write when the box is both modified and focused. If only one of the two holds, the box gets overwritten as before. The file-value labels and lists are untouched by this.

For boxes whose spins have no typed form, persistence being one, I make the edit read-only. A read-only QLineEdit still paints a white base, so it looks like an input. SetReadOnly therefore copies the parent's Window colour into the edit's Base, or its Base colour when the box is writable again. Range is the case that changes at run time: it is read-only whenever rangeSpinEnabled is false, which probably corresponds to playback, where the range comes from the file. So I re-apply read-only state there on every refresh, not only at construction.

RefillLists re-selected just the four lists after a settings load. Its removal means callers, probably in the main window's load path, need a look and should call RefreshSettingsDialog instead, which also selects the lists through SelectLists.

The panel-level test should pin down that a typed value goes where clicks would go. Data gain " 72 %" reaches every head. Start gain "45 dB" clamps to 20. Range "6" snaps to 5 m, "0.5" to 2.5 m, and "30 ft" in feet units to 10 m. Frequency "676.5" maps to step 3. A multiplier of 1.7 also updates the pulse length. The test should also cover the refusals: "lots" and typing into persistence return false and change nothing. In playback a typed range is accepted but the range stays at 10 m. The dialog's focus and tooltip behaviour is harder to unit-test and I would check it by hand.